The slow-write rows in the fault tests sit close to their time limits. A normal answer has little headroom under the 300 ms --timeout, and the late answers and the slow unit are only just past it. On a busy machine a row can probably fail or pass for the wrong reason. Also, when a firmware row ends with exit 0, the first failure reported is about stderr wording or frame counts, not whether the unit actually holds the image. I want steadier timings, and a first failure that states the claim that matters.

Each slow-write row runs "firmware write DIR/image.hex --verify --timeout 300" against the simulator. Two rows use a late answer at 500 ms, and one uses a 500 ms delay for every answer. The pairing each row checks depends on the ordering: normal answers must land inside --timeout, and the faulted ones must land well outside it. At 300 ms the ordinary exchange has little slack, so scheduling jitter could turn a normal frame into a loss. I raise --timeout to 400 and move the faults up with it: late answers to 600, which keeps a 200 ms gap, and the delay to 700, which gives a wider gap so "slower than --timeout" stays clearly true. The expected messages and exit codes stay as they are. The block numbers in the message texts come from frame indices, not timings, so they should not move. The hint "a --timeout above that lets the unit answer in time" still fits.

In the row checker, Qt Test stops at the first failing QCOMPARE or QVERIFY2. Today the stderr check and the sent-frame count run first, and the image comparison runs last. The bugs these rows exist for ended with exit 0 and a block never written. That claim should be checked first: stop the simulator and compare program.bin from offset 0x300 with image_.program. Only after that do the wording and frame-count checks run. I note this with a short comment.

The exit-code comparison stays first. The reordering changes only which failure is reported, not what passes.